Every integer setting of the processor is described in more than one place. The settings table knows each key, range and label. Its default value is hard-coded separately in `setSettingsDefaults`, and where it sits in the saved state is known only to other code. Adding a setting means editing all of these and keeping them in step. Several settings are never reset to a default at all, including the emulation engine, MTS-ESP, tuning, view, sticker visibility and the sticker's position. I want one description per integer setting that all of these uses draw on, without changing today's default values.

Right now this file keeps a private `IntSetting` array of key, member pointer, low and high bounds, and label. The array is used for lookup by key and for building edit names. Separately, `PluginProcessor::setSettingsDefaults` assigns literal values one by one. It sets SyncMode to 1, VCAClicks to 1, VCOMode to 1, OutputClipping to 1 and ImprovedEmulation to 1, and the others it covers to 0. It never touches EmulationEngine, ProgrammingMode, useMTS, TuningMode, SelectedView or ShowSticker. The sticker coordinates are not in the table at all. So one setting's facts live in two files, plus whatever code writes the state.

I'll make the table the single source. Each row gains a default value, a second integer, and a place in the saved state: before the pattern, after the view, alongside the engine, or in its own place. The row type moves into the header so the processor can read it. A small accessor, `intSettingRows(count)`, hands out the array and its size, so the array itself stays internal to this file. `setSettingsDefaults` then loops over the rows and assigns each `defaultValue` through the member pointer. It keeps the non-table resets (the MIDI-learn flags and the three trims) as they are.

I could instead leave the defaults function alone and only add the missing assignments. That keeps the duplication that caused the gaps. I could also expose the raw array through the header, but that exposes its layout and length as a global. The accessor keeps that choice local. The second integer matches the default except for SyncMode, which is 1 and 0. Its purpose isn't spelled out, so I'll check against the state-loading code. It is probably the value assumed when an older state lacks the key, and that code also needs a look. The place column is probably read by the state writer and reader. I need to confirm the grouping and order within each group match what is written today, or existing saved states could read back wrong. That is also why I'm reordering the rows, MidiMode before SyncMode for example. Lookup by key should not care about row order, but I'll verify nothing indexes the table by position.

There are some edge cases. StickerX (0 to 754, default 649) and StickerY (0 to 276, default 47) share the label "Sticker Position". Anything that builds a label from the row will show both the same way, which seems acceptable for a position pair. SelectedView keeps its range of -1 to 4 and gets default 0. Some settings that were never reset now get reset by `setSettingsDefaults`: EmulationEngine to 2, ShowSticker to 1, the sticker coordinates, and the rest to 0. That is a behaviour change wherever that function runs. I need to check its callers, in particular whether it runs after a state load or in the constructor before restoring the view.

Other code has to follow. The processor includes the settings header. The state save/load code probably should iterate rows by place instead of naming members. Anything that used the old struct name needs updating. `<iterator>` is included for `std::size`.

Tests should pin down several things. After `setSettingsDefaults`, the fifteen previously covered settings hold exactly the old values. Every row's default lies within its low and high bounds. Keys are unique. A state saved and then loaded round-trips every integer setting, including the sticker coordinates. A state that lacks newer keys loads with the expected fallback values.